On Linux, a screen reader (through AT-SPI) reads a combo box by its name, not by the entry it shows. Today our combo boxes are named only for what they are for ("Befehl Schritt 3", "Ofen"), so a blind operator hears the purpose but never the command or furnace that is selected. The wanted reading is the purpose first and then the shown entry, for example "Befehl Schritt 3: Rampe". The accessibility audit used by the window tests should flag any combo box that is not read this way. Tests also need a way to check that each box's list of entries reads the same as the box.

The audit walks the accessible tree from a window and sorts what it finds into `Zugangs_Befund`. It flags nameless controls, controls presented as visible but lying outside the window, names shared by several controls, and buttons whose name leaves out their caption. `sauber()` passes only when every list is empty, and `bericht()` prints one line per kind of problem. Combo boxes get only the generic name check, so a box named "Befehl Schritt 1" passes even though a screen reader on Linux never speaks the selected command. The opposite case also passes: a box whose name is just its current text, which as far as I can tell is what Qt reads by default on Linux. That name gives the entry but not what the box is for.

The rule I want is "label: entry". I'll state it in the header comment and enforce it in `zugang_gehen` with a new finding list, `ohne_eintrag`. When the walk meets a `QComboBox` in the ComboBox role, it takes the simplified current text. If that text is not empty and the name either equals it or does not end with it, the box is recorded together with what it shows and what it is named. The walk check is deliberately loose: it requires only that the name ends with the entry. The strict form, with the ": " separator and a label in front, belongs in a reader for one box, where a test can get a precise message. `sauber()` and `bericht()` both have to cover the new list, and the report line will read "entry not read after a label".

For single boxes I'm adding `auswahl_lesen`. It returns the name, the label (the name without ": entry" on the end), the value text, the names of the list's items, and a list of discrepancies. It checks several things: the role; that the name ends with ": " plus the entry; that the label is neither blank nor the entry itself; that the Value text equals the unsimplified `currentText()`; and that child 0 is the box's `view()`, that it is found again at index 0, and that it has the List role. It then checks that the list has as many items as the box and that each item's name matches `itemText(k)`. Item mismatches are reported only while fewer than 8 problems have been collected, so a refilled box with hundreds of wrong rows does not drown the report.

One trap is that Qt caches the accessible items of a list it has presented once. It drops them only on a model-change notice, and it sends that notice only while assistive technology is listening, which never happens in a test. The step command boxes are refilled after scrolling and after a language change, so the reader would see stale rows. To avoid that, I send a ModelReset table-change event to the list's table interface myself, before reading the items, so the test sees what a screen reader sees after Qt's own notice.

Other places have to follow the new rule. The window tests that expect "Ofen" or "Befehl Schritt 1" as names now expect the entry after a colon. The value lists in the curve window currently install a custom accessible factory that reports only `accessibleName` as their name. That probably gives way to a shared combo box class that builds "label: entry". I still need to check how that class keeps the name current when the entry or the language changes.

The tests should pin down the following. Names follow the chosen language with the entry appended. The first step's command list offers "Rampe" but not "Zyklus", while later steps offer the cycle. Each box's label is its step, and what it reads follows the arrow keys. The reader itself should report no discrepancies for these boxes.